The rolling picture label does its own press/drag/release bookkeeping: press position, moved and pressed flags, timing, and the single-picture case. The page ring already owns the pages and the release decision. That split duplicates state and makes the gesture hard to reuse or test, so the whole pointer gesture should live in one place.

Today KRollingBaseLabel keeps m_bPressed, m_bMoved, m_ptPress, m_ptCurrent, m_nPressTick, m_nElapsed and m_bSingle. Its mouse handlers read tw::tickCount, call recordPress and dragBy on the ring, and then ask KPageRing::releaseAction what to do. The single-picture path is a separate branch. It accepts any button and emits a click only when there was no move and m_nCount > 0. The ring already knows whether it is animating and where the pages are, so the label is really holding gesture state that belongs to the ring. I'm moving all of it into KPageRing behind press, move and release entry points. Release returns an action, and I'm extending that action set with a tap case and a do-nothing case.

With that, the label only maps the returned action to sigClicked, adjustPosAnimation or reverseAdjustPosAni. The single flag becomes a setter on the ring. The header loses its QPoint include and all the gesture members, and the label's source no longer needs the tick header.

Tests should pin down several cases:
- A tap with no move.
- A tap from a non-left button in single mode.
- No click while a slide or snap-back is running.
- No click when the count is zero.
- Slide versus snap-back decided by distance and quick-limit timing.